Edit windows built on the shared edit-window base can only place a single widget as the body and as the leading item of the bottom row. The Close button's object name is fixed, and every window hand-rolls its own big bold caption label. Windows with grids and captions end up duplicating this setup. The base should let such windows compose a body or leading part from a layout, name their Close button, and get a standard caption label.

Today layOut takes body and leading as plain QWidget pointers. It adds leading to the button row only when it is non-null, and it adds body with stretch 1 under the menu bar. So a window whose body is several widgets, such as a caption above a grid, must wrap them in an extra container widget. closeButton() always makes "btnClose". The QV type window builds NumLabel2 itself by enlarging the font by 4 points and making it bold, and other windows probably repeat that.

I'll add a small nested TPart type that can be built implicitly from nullptr, a QWidget*, or a QLayout*. Its addTo picks addWidget or addLayout and does nothing when it holds nothing, so existing callers that pass nullptr for leading keep working. I prefer this to a pair of overloads per argument, which would multiply to four signatures. closeButton gains a name defaulting to "btnClose". That name only counts on the first call because the button is cached, and the comment should say so. captionLabel takes the caption styling out of TfmQVType. Tests should pin down the layout order (body with stretch 1, then the row), that a layout body is added as a layout, that a null leading adds nothing, and the Close button's object name.